The properties table in the Edit Lights dialog never shows anything. Whatever lights are selected, it comes up empty and hidden, so nobody can see or change settings such as LED chemistry, dimming curve or DMX personality from this dialog. The table should list every setting property that applies to any of the selected lights. Each row should show the current value, or "Various" when the lights differ, plus a drop-down of choices that starts on "No Change". A setting should only be editable when every selected light supports it. Pending edits should survive when the table is rebuilt.

At the moment `populatePropertiesTable` resets the row count to zero, clears the table, sets three columns and the header labels, and then shows the table only if it has rows. No code ever adds a row, so the table is always hidden. The list of property names is a static list local to this file. The constructor also turns on sorting by column 0 before the table has any columns, so that sort has nothing to act on. I set the column count first.

The real gap is that nothing works out which tokens apply to which light. I want a per-light set of tokens. It is the union of the dictionary's primary, secondary and static token lists, filtered down to the tokens behind the light-setting property names. I take those names from `LightSettings::propertyNames()` so that the editor and `EditLightsData` share one source. The union of these sets across the current lights decides the rows. Their intersection decides which combo boxes are enabled. A mixed selection can then still show a property, for instance read-only with "Various", without letting the user write it to lights that do not support it.

The key for the token lookup needs care. Lights on a Glintra controller take their base serial from the controller, not from the light. An unknown controller name gives 0, and a name matching the supply pattern maps to the supply light serial. I cache results keyed by base serial plus the "Device Info" product code, because models that share a secondary range can have different tokens. Generic 3-channel fixtures skip the cache. The test for them is a serial whose upper bits equal 0xD0000. Their tokens depend on their own state: with LED chemistry 0, `TALLO_INPUT_MODE` is dropped. A token set that contains `STRIDE_MULTI_CH_ENABLE` also gets the LED chemistry token.

For each row I gather the current values from the lights that support the token. Each light's pending record gets the current value as its starting point if it has none yet. The record keeps its pending value otherwise. The Options combo lists the property's values sorted by device value, with ties broken by name. When all lights share one value, that value is removed from the list. The first entry is "No Change" if nothing is pending, or if exactly one pending value differs and none match the current value. In that second case the combo also selects that pending value. Otherwise the first entry is "Various". LED chemistry is a special case. Its choices are reset on each row and then narrowed by each light's allowed chemistries, so the combo only offers chemistries that every light accepts. Signals are blocked while a combo is filled, so filling it does not trigger `handlePropertyValuesChanged`.

Around the rows, I turn sorting off while filling so rows do not move under me, and I turn it back on at the end. An empty token set hides the table and returns. The height is capped at a fixed height per row, and the dialog calls `adjustSize` when it was opened on one light. The header has to declare the new members and the accessors used by the undo steps. `EditLightsData` needs to read values through `LightSettings::read` as well, so that change detection agrees with the table.

Tests should cover several cases. A mixed selection should give the union of tokens as rows and enable only the tokens the lights share. Differing current values should show "Various". "No Change" should come first when nothing is pending. A single pending value should be selected again after the table is rebuilt. A generic 3-channel light with chemistry 0 should have no Tallo input row. A Glintra light should take its tokens from its controller's serial. An empty selection should leave the table hidden.